Loading a card file, saving it, and checking on exit whether the cards in memory still match the disk all make full copies of the data. The file is read into one string and then copied record by record into the table. The content to write is assembled into a fresh string. The unsaved-changes check builds both the disk copy and the memory copy in full just to compare them. A large card file therefore briefly needs two or three times its size in memory, and exiting costs as much as a full load. I want loading, saving and that exit check to work without these whole copies, with no change in behaviour.

Today readFileInto opens the file with plain system calls and sizes a string from fstat, with one extra byte so the end shows up in the same read. It reads until end of file or error, then trims the string. A missing file reads as empty with no error. A failed open on a file that exists returns the errno. Every caller gets one owned string. openDataFile then copies each record out of it into file.records, and it takes a substr for any tail the table cannot hold. hasUnsavedChanges reads the disk into one string and builds another with cardFileContent, just to compare them.

I'll keep the existing readFileInto overload, since other callers may rely on it, and add one that reads the file's first bytes into a caller-supplied span. Only what lies past that span goes into a string. The loader can then pass the table's own storage for slots 1..limit+1 and get the overflow separately. That removes both the intermediate buffer and the per-record copy. A simpler path would be to read into a string and move it, but the records live in fixed slots, so the bytes have to land there directly. To avoid duplicating the read loop I'll factor out readUntilFull, which fills a range and reports whether the file ended or failed. I'll also factor out openForReading, which keeps the "missing means empty" rule. One detail: I have to capture errno before calling access, because access can overwrite it. The old overload becomes a call with an empty head.

For the rest string, I size it from st_size minus what the head already took, plus one byte. I only trust that size when the file is regular and st_size is at least headUsed, since the file may have shrunk or may not be regular. Otherwise I start at 4096 and keep doubling while the buffer fills. If the head never fills, the rest stays empty.

For the exit check I'll add matchFileAgainst. It streams the file through a 16384-byte stack buffer and compares it against the memory pieces in order, skipping pieces that are empty. It sets length only when the file is a prefix of those pieces. A byte past the last piece, or a mismatch, leaves length empty, which hasUnsavedChanges treats as changed. A missing file counts as length 0. If the length equals the sum of the pieces, nothing is unsaved. Otherwise the existing blank-cards-appended rule applies, and the prefix comparison it used to do is already covered.

Other code has to change with this. cardFileContent becomes cardFilePieces, which returns views of the records bytes and the tail. That needs a records.bytes(first, count) accessor, which I still need to check or add. The atomic writer needs a pieces overload, and the recovery writer uses it. In the loader, a partial trailing record sitting in the table's room must be zeroed. The beyond string is trimmed to whole records, and recordCount is loaded / kRecordSize. That can't exceed maxRecords because the room is exactly that size. I still need to confirm that the slots past the loaded bytes start out zeroed.

Tests should cover these cases:
- a file shorter than the head, exactly the head's size, and longer than it, checking the head/rest split and the tail contents;
- a file ending in a partial record;
- a missing file, which should give no error and be empty;
- a directory in place of the file, which should return an error;
- matchFileAgainst with equal content, a strict prefix, a file one byte longer, a mismatch at a piece boundary, empty pieces, and files larger than the buffer;
- hasUnsavedChanges with only trailing blank cards added.